The loopback HTTP test server can hold an answer only for a fixed delay or forever. A test cannot keep a request pending until it has done something itself, such as checking that windows repaint while a download runs and that clicks and timers stay unhandled. It also cannot act at the moment a request arrives. Tests need both abilities to check this behaviour deterministically, on either clock, without relying on timing.

Right now `onConnection` parses the request line and looks up the answer under the mutex. It counts the request as held when `a.never` or `a.delayMs > 0`. Then it either returns, arms a `QTimer::singleShot`, or sends at once. Nothing lets a test decide when the answer goes out. A delay races against whatever the test is waiting for, and `never` gives no answer at all. I'll add an answer flag meaning "held until the test releases it", counted in `held_` just like the others. For such answers the send closure goes into a `waiting_` list owned by the server's thread, and `releaseHeld` posts to `server_` to drain it. The drain uses `std::exchange`, so sends queued while draining wait for the next release. Because a held socket may be closed by the client before release, the closure has to capture a `QPointer` and skip the send if the socket is gone. Capturing the raw socket pointer would dangle.

I also need a hook that runs when a request arrives. I queue it onto the thread that made the server, not the socket thread, so the test can click a button and call `update()` while the program is inside the transfer. The download test should pin down several things on both the manual and the real clock: the window is painted while the request is held, neither the click nor the timer is handled during the transfer, the body arrives intact, and the same click works once no transfer is running.